Some odd RTF inputs are read without crashing, but the document does not round-trip cleanly. When it is written, read back and written again, the two outputs differ. This happens with a footnote in the outermost group, text shown alongside a shape, an object inside a footer group, a \bin length longer than the bytes that follow, and a destination word preceded by an escaped byte. Once read, a document should always be written the same way. This matters because saving twice should not drift the file.

Today keepGroup refuses to keep anything when the group has no opening brace. Otherwise it takes everything from that brace to the group's end. If the group already showed text before the word that makes it kept, as in "{{\object...}\footer F}", the kept bytes repeat that shown text, so every write duplicates or shifts it. A kept word in the document group itself, as in "\field\footnote", falls back to the !s.open check. Separately, KeptEncoder copies \bin with its raw parameter. If the length runs past the kept bytes, the rewritten file's own closing braces are then taken as binary data on the next read. My plan is to record shown_ at group open and track whether we are inside a shape or object. When text was shown first, I mark the group OwnsFromWord and move open to the kept word, then prefix a "{" when the bytes are handed to keptGroupEnd, fieldEnd or keepBytes. The test for the outermost group becomes stack_.size() < 2 rather than a null open. For \bin I re-emit the word with the length actually taken. I also set bodyStarted_ when a picture is shown.

The test pins the invariant directly. Every hostile input in survivesHostileInput must give written == write(read(written)). The five new rows cover each case: a footnote in the top group, a shape with trailing text, an object nested next to a footer, an oversized \bin inside a header, and a destination after an escaped byte. The existing "contains" check stays, so text like "Body" or "shown" must still appear.